When an action is retrieved and the retrieval processes events itself, any dispatch shots already scheduled run nested inside it. A nested dispatch must pick up the next pending action and never the one being retrieved, so that each action gets exactly one retrieval and every action finishes. The tests don't check this directly: they wait in the event loop until things settle. They should pin the nested behaviour down deterministically. The test data source should also stop spending time on time-zone look-ups in large runs.

The existing tests start actions and then wait with QTRY_COMPARE until the activity reads Finished. Whether the shots ran nested or one after another is left to the event loop, so the tests never show it. The comment in the two-action test says the retrievals nest, but nothing asserts it. The risk is a nested dispatch that still sees the action under retrieval as pending and retrieves it a second time, or skips the real next action. I want to call m_manager->dispatchAction() directly, from outside the event loop, so that the retrieval's own event processing is the only place the scheduled shots can run.

The new test starts two actions, dispatches once, and records the order of resultsAvailable. The expected order is "second" then "first": the nested shot must have found the second action and finished it before the outer retrieval returned. Both item lists must equal TodayIds. pendingActions must be empty right after the call. A later processEvents must emit nothing more. startTwiceBeforeLoop gets the same treatment. Its action is started twice, so neither nested shot may find it again, and it must be Finished synchronously with one result. The manager itself probably needs a look to confirm it takes the action off the pending list before retrieving.

Separately, the test source makes its items with local time specs and compares them as QDateTime values. Each local date-time costs a time-zone look-up, so generation and filtering are slow in large runs. I make the items in UTC and filter in retrieveItemList on epoch milliseconds. Invalid dates are still included as before. The benchmark data gets the same UTC change.